The net tag and module helpers are cluttered with a `toolkit::` prefix on every use of table names, tag columns and the null-check and counter helpers. This code is meant to sit alongside those toolkit pieces, and the repeated qualification makes the tag lookups hard to read and out of step with the rest of the module. I want these functions to refer to the toolkit names directly while behaving exactly as they do now. Seeding, reading and advancing of net tags, and reading and writing of the current module, should not change.

Right now `TagsInUse` holds `toolkit::TagColumn` values. `tagsInUse` pulls in `toolkit::tables::kRecordLocks`, `kTemplateItems` and `kUserRights` through using-declarations but still spells out `toolkit::tables::kTemplates`, `kUserList` and `kUserAccessItems` in full. `pastTagsInUse` forwards to `toolkit::counterPastTagsInUse`. `takeNetTag` opens `toolkit::tables::kNetTags` and reads the stored value through `toolkit::zqNullCheck`, and `readCurrentModule` uses the same helper. Each of these qualifications is redundant once this code is resolved from inside the toolkit namespace, which is probably how it is being arranged. So the need here is readability and consistency, not a fault in behaviour.

I am dropping the `toolkit::` prefix and keeping everything else as it is. The using-declarations in `tagsInUse` suggest another route: add more using-declarations for every name. That only makes the noise longer, and it makes little sense if the names are reachable unqualified anyway. So I keep the three existing ones, shortened to `tables::...`, because they still trim the brace-initialiser lines. The `net::` qualifiers on `kUrtTag`, `kUserTag`, `kUaiTag` and `kModuleId` stay. They name a different namespace, and keeping them visible shows which constants come from the network layer.

Unqualified lookup brings a risk. If the enclosing scope or some other reachable namespace also declares a `tables` namespace, a `TagColumn`, or a `zqNullCheck`, the call could become ambiguous or quietly bind to the wrong overload. `zqNullCheck` needs a particular look, because argument-dependent lookup on the field type could also find candidates. I still need to check how this file's namespace is opened, and make sure that is what makes these names visible. I also need to check that the header declaring `takeNetTag`, `readCurrentModule` and `writeCurrentModule` is in the same namespace, so callers still link against the same symbols. Any callers that qualify these functions may need a matching update.

Behaviour must stay identical. For the urt column, a stored tag below 1 is still raised to 1, since template tag 0 marks rights entered by hand. Seeding still happens when the tag recordset is empty. For a column with no known kind, `pastTagsInUse` still returns the counter unchanged. Tests should pin these cases down: a fresh database seeds and returns a tag; a urt tag stored as 0 comes back as 1; an unknown column name passes the counter through; and the module id written is the one read back.